Calibration today can only be applied to an mzML file one m/z value at a time, with no knowledge of which spectrum the value belongs to. Corrections that depend on the spectrum, or that need to see a spectrum's whole m/z array at once, cannot be expressed. The file-level work (reading plain or gzip input, rewriting, writing a gzip copy when the output name ends in ".gz", and replacing the output atomically) also sits inside the C entry point, so other callers cannot reuse it. I want per-spectrum, whole-array mappings and a reusable file-to-file rewrite, with the current C behaviour and error messages unchanged.

Today the `Rewriter` holds a `MassMapping`, a plain double-to-double function. `rewrite_spectrum` decodes the m/z array, calls `map_` on each value, fails with "m/z value N does not map to a finite number" on a bad result, and re-encodes. The spectrum's position is counted in `run` only so the `SpectrumFilter` can be asked about it. The mapping never sees that position. On top of that, the `apply` function in the C layer does all the file handling: `read_file` with an errno-based reason, the existence check, `is_gzip` and `gunzip_text`, the rewrite, the ".gz" suffix test with `gzip_text`, and `replace_file`.

I'll add an array-level mapping type that takes the spectrum's ordinal and the m/z vector, and changes the vector in place. The `Rewriter` will hold that type. The old `rewrite_mzml` overload taking a `MassMapping` stays, as a thin wrapper that lifts the scalar function into an array mapping and forwards to the new overload. Existing callers then keep compiling and behaving as before. I prefer this to keeping two code paths inside `rewrite_spectrum`. A single path keeps the finiteness check and the encoding in one place.

To pass the ordinal, `rewrite_spectrum` gains a parameter. In `run` the call has to move before `++ordinal`, so the mapping sees the same zero-based index the filter was asked about. Getting this order wrong would shift every spectrum by one. A test should pin that down: map each spectrum by its ordinal and check which output arrays changed.

Handing the mapping the whole vector opens new ways to fail. A mapping could resize the array, which would make the stored length and the encoded data disagree. So I record the count beforehand and fail with "the m/z array changed its length" if it differs. The finiteness check now runs after the mapping, over the whole array, and keeps the same message and 1-based index. Non-finite values the mapping writes are caught just as before.

For reuse, I move the file handling out of the C layer into a library function that goes from an input path to an output path. It takes the array mapping and filter, and returns an error that is a whole line naming the file. The messages must stay the same as today's "cannot be read: …", "cannot write …: …" and the gzip reasons, because the C layer will now pass `why` straight to `refuse`. The `reason` helper moves with this code into an anonymous namespace. The function needs `<cerrno>`, `<limits>`, the gzip header and the file-identity header. I should also catch `bad_alloc` here, since reading and gzip buffers can be large. The output is only replaced when everything succeeds, so a failed rewrite leaves the old file alone. The input buffer is still freed before compression to keep peak memory down.

The C `apply` then shrinks. It copies the coefficients, builds an array mapping that calls `eval_coeffs` for each value, and calls the new file function. It keeps its own checks before and after: the directory/stat check and the int32 overflow check on `rewritten`. Its gzip and file-identity includes and the `sfs` alias go away. Tests should cover these cases: the scalar overload gives byte-identical output to before; a length-changing mapping is rejected; gzip input and a ".gz" output round-trip; and a missing input yields the ENOENT message.